Changing the scenario selection currently flags a load the moment the change is noticed. Because that same flag is what tells the auralizers to pick up new responses, the audio may be interrupted before the new scenario has even been read. If the new scenario then fails to load, the room stays as it was, but playback can be disturbed for nothing. The wanted outcome: a scenario switch affects nothing until it has actually loaded. A failed switch must leave the loaded scenario's name in place for the editor, the room snapshot and saved state.

Right now `checkAndUpdateScenario` sets `loadRequested` when it sees `scenarioSelect` move. The loader pass in the tests runs `loadRequestedScenario` only when `exchange (false)` on that flag returns true. So `loadRequested` carries two meanings. One is "the loader should try this selection". The other is "the auralizers have a new scenario", which probably means they silence or reset. Raising it on mere notice mixes them up. A selection that turns out to be broken has already signalled the audio side before anything was read. I want `loadRequested` to mean only the second thing, raised by `loadRequestedScenario` once a scenario has really been loaded.

That means the loader can no longer be gated on the flag. The loader pass tries the selection itself and returns false when there is nothing new or the load fails. The test helper `audioBlockThenLoaderPass` therefore calls `loadRequestedScenario` unconditionally. In the selection test, `loadRequested` must now be false straight after `checkAndUpdateScenario`. It must become true only after a successful `loadRequestedScenario`, and the manual reset of the flag goes away. The processor side still needs a look: whatever records the pending selection has to live somewhere other than `loadRequested`, and a failed selection must still not be retried on every block.

In the broken-scenario test, I clear the flag and drain pending messages before moving the selection. Then I check that moving it leaves `loadRequested` false. After the failed pass, the room, the loaded file and the status message must be unchanged, and the flag must stay false. Once messages are dispatched, `getRoomScenario()`, `getRoomSnapshot().scenario` and the `RoomScenario` state property must all still read "A". That way the editor and a saved session never record the scenario that failed.